The source formatting is inconsistent. Some lines wrap at a narrow width, others run past it, and array and list initializers are laid out by hand in different ways. I want every source file, this options window included, reflowed to one consistent line width and layout. The point is that the code reads uniformly and later changes produce clean, formatting-free reviews.

In this file the window-flag expression in the frmMenuOptions constructor breaks after Qt::WindowCloseButtonHint. The signature of frmMenuOptions::addButton is split across two lines. Both breaks sit at a narrower column than the project now uses elsewhere, where lines longer than those are common. The cause is no rule at all, just hand wrapping at whatever width each author had. So I am re-flowing the whole project to one wider limit. I am not patching individual lines, because a single consistent style stops the drift from coming back.

Nothing about behaviour changes here. The window gets the same flags and addButton keeps the same parameters. Only the whitespace and the line breaks move. The same reflow touches frmOptions, the tests, the start-up benchmark and frmMapGsc, which have short lines joined and long ones split. The check that matters is that everything still compiles and the existing tests pass unchanged, since any behavioural difference would mean an edit slipped in alongside the reformatting.